The main window's job-state enum in `ana_pencere` is called `Is`. That is a bare, ambiguous name, and tests that compare `is_durumu()` against it read poorly. The enum should carry a name that says what it is: the state returned by `is_durumu()`. Every test that waits on or checks the job state should then use that name and keep building and passing.

Today `AnaPencere::is_durumu()` returns a value of the enum `ana_pencere::Is`, with members such as `YOK`, `SORGU` and `DIZIN`. On its own, `Is` is a two-letter word that says nothing. Several test files even pull it in with `using ana_pencere::Is;` and then write `Is::YOK`, which is harder still to read. I am renaming the enum to `IsDurumu` so that it matches the accessor `is_durumu()`. I am not adding an alias and I am not moving the enum into the class. The member names stay the same, so only the qualifier changes at each comparison.

The header that declares the enum, and probably the main window code that sets it, have to change. That part still needs a look. Every test that compares against it has to follow. In this file the MergeList and SplitFolder tests wait for `dizin_tamam()` and `IsDurumu::YOK` before they open their dialogs. Other suites change their `using` declarations and their comparisons in the same way. No behaviour changes. The existing tests pin the rename simply by compiling and passing as they do now.